Writes in progress on the drive can lose their tracking. When the engine re-reads a folder, its mount drops the name of a file that is still open for writing. From then on the watch hears nothing more of that file's writes or its close, so the write never ends. The engine's end is also judged from the process itself, not in order with the watch's events. A dead engine whose root stops answering is taken for a changed mount, and every watch is dropped. Writes and closes must stay tracked through all of this, and the engine's end must be ordered with the events around it.

The inotify watch mask carries IN_EXCL_UNLINK. On this mount that flag does harm. When the engine re-reads a folder, the mount drops the name of any file open for writing. The kernel then treats the file as unlinked and, because of the flag, stops sending its IN_MODIFY and IN_CLOSE_WRITE. WritesInProgress keeps the file as written but never sees it closed. So the first step is to remove IN_EXCL_UNLINK from `watchMask`, with a comment explaining why. Without a note, the flag looks like a harmless way to cut noise, and someone would probably add it back.

Dropping the flag means writes to a file that really was deleted get reported too. Those writes reach nothing on the drive. So `WatchedTree` keeps a set of names removed while a writer may still hold them open. An IN_MODIFY on a name in that set is ignored. The name leaves the set on IN_CREATE or IN_MOVED_TO, since a new file now owns it, and also on IN_CLOSE_WRITE. A burst of deletions could grow the set without limit, so it is cleared once it reaches 4096 entries. Forgetting is the lesser harm here: at worst a stray write gets recorded.

The engine's end is the second problem. Today `engineStarted` opens a ProcessHandle on the pid, and a death found that way is not ordered against the closes still waiting in the inotify queue. Instead, the launcher will have the engine hold open a file beside the record, at a high descriptor. The kernel closes a dying process's descriptors from the highest down, so this file's IN_CLOSE_WRITE lands after every close made before the death, and before any close caused by a failed write. I keep that watch's descriptor in an atomic on `Run`, starting at -1, and pass it by reference to `WatchedTree`. An event on that descriptor is handled first and never reaches the folder logic. Only its IN_CLOSE_WRITE counts, and it calls `heldFileClosed`. `attachWatch` now takes a struct holding drain, end, and a `watchClose` callback. The callback adds the file watch from any thread, so a watch attached while an engine is already running also gets its end. `engineStarting` makes a fresh file for each engine, closes it before watching it, and then asks for the watch. That way a late close from the previous engine cannot be read as this one's end.

The third problem is in `mountChanged`. It treats any identity that differs from the stored one as a new mount. A root whose engine has died does not answer, so its identity probably comes back empty, and the watches get dropped just when they are needed to report closes. I split the method into a const check that needs a non-empty identity differing from the stored one, plus a separate `dropWatches`. When the mount really did change, the loop first calls `readQueued()`, because the queued events came from the watches about to go, and only then drops and re-watches.

One edge case: `heldWatch` holds a single descriptor, and a new engine overwrites it. Events for the previous held file should then fall through harmlessly, but the IN_IGNORED path, which erases from `m_folders`, still needs a look to confirm that. The descriptor is clamped below the open-file limit in the launcher. That part belongs to the other files, along with removing the ProcessListing include.

Tests should cover the following. A write to a file whose name the mount drops still produces its close. An IN_MODIFY after IN_DELETE of the same name is not recorded, and one after a re-create is. The held file's close marks the engine ended only after the closes queued before it. A root that does not answer keeps its watches. A real remount drains the queue before dropping the watches.